The list view header drifts from the project's formatting style. Trailing comments on the cell-update struct are padded to an arbitrary column, and the reuse queue's template header sits on its own line. The header should read like freshly formatted code, so formatting checks stay quiet and real edits don't come with whitespace noise.

Right now the member comments of `RLCellUpdate` line up a few columns further right than the longest declaration needs. `RLReuseQueue` also puts `template <typename Cell, typename Identifier>` on a line of its own, above `class RLReuseQueue`. The style the project applies elsewhere probably aligns trailing comments one space after the longest member. It also joins a short template header onto the class line. In the same pass the list view test file gets its includes reordered so the tested header comes first, and its long lines get wrapped. That points to a formatter pass over these files rather than a hand edit. So I am running that pass here too and not picking out spacing by eye.

None of this changes what the code does. Every field name, default (`replaceAll = false`, `dropFront = 0`, `dropBack = 0`), comment text and template parameter stays exactly as it is. There is no new behaviour to test. The existing cell-update and reuse tests should still build and pass, and a repeat formatter run should leave the file untouched.